OCCT's part of a B-rep check (the validity check, the counts and above all the volume integration) has no time bound. On some shapes it never finishes in practice. One case is a planar face through the point the volume is measured about, on a body rotated off the axes: the adaptive integration there runs for hours and stalls the whole command. The checks should have a bounded wall time that scales with the face count. When OCCT does not finish in time, the native measures should stand, and the output should say so, including which step did not finish.

Today `BrepCheck` carries OCCT's validity, area, volume and counts, plus `occtCode`, `problem` and the native measures. Callers assume OCCT's figures are there whenever the code is OK. One printer picks `occtVolume` when `occtCode == ZV_OK`, else the native volume. A round-trip compare uses `occtArea` directly. Nothing bounds how long OCCT runs. Its adaptive integration has no cap of its own, so a degenerate face contribution that is pure rounding can spin indefinitely. A cancel flag inside OCCT would not help, because the integration does not poll one.

I'll put a limit in this header as a small struct: base seconds, seconds per face and a cap, where 0 means no cap and 0/0 means no limit (the default). A setter applies it to the checks that follow in the process. Only a child process can really be stopped mid-integration, so OCCT's part runs there and is killed when its time is up. Whatever it finished comes back and the rest is missing. That means the result needs per-step flags: `occtChecked`, `occtAreaTaken`, `occtVolumeTaken`, plus `occtTimedOut` with occtCode 1001 and a `problem` naming the unfinished step and the time allowed. With everything had, the code is 1000. Where a build cannot fork (Windows), the setter returns false and applies no limit. The setter is not for concurrent checking threads. A `Measure(bool& byOcct)` helper gives OCCT's measure where it was had, else the native one, so printers stop guessing from `occtCode`.

Callers have to change. The driver sets the limit once at startup. The sew command should count a timeout as agreement. The round-trip compare must treat an unchecked validity as a fault and compare like with like, OCCT on both ends or native on both ends, and name which. Tests should pin down three things: a zero limit changes nothing, a tiny limit yields `occtTimedOut` with the native measures intact, and the per-face allowance is capped by `most`.